Opening a named pipe as an IRD database hangs the program forever, because nothing ever writes to it. Opening a folder only says "Can't open to this file" and gives no reason. Both should be refused at once, with a second line that names the path and says what kind of thing it is, not a regular file. The loaded database must stay untouched.

Today `open_by_name` probably goes straight to opening and reading the path. For a FIFO with no writer, that open blocks for good, so the user sees a frozen program instead of a prompt. A folder fails somewhere later and ends in the bare "Can't open to this file". The root cause is that the file's type is never checked before it is read. I want to stat the path first and refuse anything that is not a regular file, before any open happens. The refusal keeps the usual first line and adds a second: the path, then "is a folder, not a regular file" or "is a FIFO, not a regular file". I prefer this over opening with a non-blocking flag and probing afterwards. It is simpler, it gives a clear reason, and it handles folders and other special files the same way.

The missing-file and over-1-MiB cases should keep their current prompts. The JSON build, the code-file size check and the conversion sources each refuse FIFOs in their own tests with their own messages. So the type check probably lives somewhere those paths can share, and that still needs a look. The IRD test should create a FIFO with `mkfifo` and expect exactly four prompts in order, with the folder and FIFO texts matched exactly. It should also check that satellite position 192 and `g_BuyerCode` 0x1234 are unchanged. Because the test itself would hang if the FIFO were waited on, it also pins down that the refusal happens without blocking.